When zan1ctl fails on the serial port, it prints only the catalogue text, for example "Fehler beim öffnen der seriellen Schnittstelle". It does not say which device failed or why, such as missing, busy or unplugged. Port failures should name the device and the reason. With --english, the whole line, prefix included, should be in English.

The failure path in Run writes "zan1ctl: Fehler <number>: " followed by VEK_Fehlermeldung(result), and "Fehler" is hard-coded. With --english the text after the number is already English, as the existing test with "Errormessage (NAK)" shows, but the prefix stays German. The catalogue text carries no port detail, so a missing device and a busy one look the same. The panel and the popups have the same gap. For the text I call the new Fehlertext(result). It appends the kept port failure, for example "(/nonexistent/tty: nicht vorhanden)", but only for codes from the serial-port steps, so other codes are not tagged wrongly. I prefer this to changing VEK_Fehlermeldung itself, which keeps that function's existing contract for its callers.

For the prefix I pick "Error " or "Fehler " from options->english. Reading the language back through VEK_FehlerspracheLesen could also work, but the option is already at hand here. Since options is dereferenced on this path, it must be valid once parsing has succeeded, which probably holds. The header comment describing the failure line needs the --english form added. Tests should pin three lines: the English prefix with the NAK text, the German open failure carrying the device and its reason, and a simulator that disappears mid-monitor. That last case should report code 112047 with "Gerät wurde getrennt" and the device path.